Prepare only parses today, so errors such as unknown tables or columns, bad correlation names, aggregates, GROUP BY and ORDER BY items, set operations and joins surface only at execution. They should be reported at prepare time, before any row is read, while parser-only tests and fuzzing keep exercising pure parsing.

Right now TQueryStatement::PrepareStatement resets, parses and builds the parsed model. The semantic checks happen only when the statement executes. I want PrepareStatement to go one step further: after the parse, and unless the statement is remote, it resolves the statement against its tables. For SELECT that means CheckSelectStatement. For UPDATE, DELETE and INSERT ... SELECT it means a data-statement check that resolves and verifies without touching a row. If that check throws, the statement has to Reset so that Prepared() is false. I keep the old parse-only behaviour under a separate name, ParseStatement, because the parser tests and the fuzzer feed text whose tables don't exist. A full prepare would turn their expected parse results into semantic errors.

So the fuzzer and the parser tests switch to ParseStatement. The fuzzer's invariant still holds: a parse error leaves the statement unprepared. The DML tests should check that prepare alone gives the same message as execution for the semantic failures, and that the statement ends up unprepared.